A filter run sends every text to the regular-expression engine, but each text is first taken to Windows-1252, upper-cased when the search ignores case, and copied. Most texts in a run cannot match, so that conversion is mostly wasted. I want texts that cannot match to be turned away by looking at the UTF-8 text as it is. Where the expression allows it, I also want the engine to run on the UTF-8 text directly. Answers, error messages and the work counted against the run must stay exactly as they are today.

Today TRegExpr works out several speed-ups when it compiles. There is a lead literal at leadOffset_ bytes into every match, a first-byte set, and a run skip for expressions that open with a repeat. must_ holds the must-contain string, or else the longest literal every match passes. ComputeRequired runs only when both must_ and lead_ are empty. All of this is private, so a caller cannot learn what a subject must hold. The search wrapper therefore has no choice: it converts, upper-cases and copies every text before the engine can reject it without taking a step.

The fix belongs in the engine. It should state its requirement in a form a caller can check against another encoding of the subject. That means a required literal with the byte offset it must occur at or after, or else a set of bytes one of which every match starts with. Both must be empty or null when there is none, including when there is no program. I prefer this to having the wrapper parse the expression itself: that would duplicate the compiler and would drift from what Exec actually rejects. The contract has to be exact: Exec answers false without raising and without a step whenever the requirement fails. That is what keeps step accounting unchanged.

For the literal to be useful, ComputeRequired should always run. It should join literals and one-byte sets that follow one another with only zero-width nodes between them into one run, and keep the longer of that run and the must-contain string. I then drop must_ when it is no longer than lead_, because the lead literal already rejects on its own. The wrapper translates the requirement into its UTF-8 form. Bytes beyond ASCII become their UTF-8 encoding, and letters fold when the search ignores case. A "?" must cut the literal, since "?" also stands in for characters the code page cannot hold. The wrapper keeps the longest piece, and its offset stays a lower bound because UTF-8 is never shorter.

The second part is harder. It is only sound when Exec tries matches solely at the subject's start, when anchored, or at positions its scans find among bytes a match can take, never at every position. Then any byte outside the taken set, other than NUL, can be replaced by one or more such bytes without changing answers or steps. So the engine should report the bytes a match can take, gathered from every EXACTLY operand and one-byte node, and whether it tries only found starts. Anchored, lead literal, first char and first set qualify. To widen that, I'm adding a search by what follows an opening repeat, the runLead_ fields, so expressions like [a-z]+\( also qualify. I'm also keeping the literals of an opening alternation, and a per-node follow table telling a STAR or PLUS which counts are worth trying.

Compile has to reset leadAlternatives_ and hasRunLead_ alongside the other cached fields, and gather the node list in the same walk that places operand lengths. TSearchRegExpr keeps one requirement per case mode. It allows direct UTF-8 input only when no byte from 0x80 up and no "?" is taken.

Tests should pin down that prefiltered or direct UTF-8 runs give the same answers, errors and step counts as the conversion path. They should cover non-ASCII text, case-insensitive search, expressions containing "?", anchored expressions, alternations, repeats followed by literals, and a failed compile.